When the headless server runs and whoever reads its standard error goes away, for example a supervisor that closes the pipe, the server's next event line hits a pipe with no reader. That should not end the server. It must go on answering the register peer and polling it, and still exit with status 0 on SIGTERM. Losing the log reader must never take the service down.

The test harness's Child reads the program's standard error through err_ and keeps it in output_. Nothing can drop that reader early, so no test covers a server writing event lines into a pipe nobody reads. By default such a write raises SIGPIPE and kills the process. The program side probably needs to ignore SIGPIPE and treat a failed event-line write as non-fatal. I still need to check where the headless mode sets up its signals and writes its events. Making the test keep reading and throw the output away would not catch this, because the pipe really has to lose its reader.

I am adding CloseOutput to Child. It closes err_ and sets it to -1, so Output stops growing after that. Wait and the destructor probably need to skip a descriptor of -1; I still need to look. The new test sets the peer to answer on register 3, because the comment says that register answers the start command, which emits an event line, and is then polled. The test closes the output right after startup and waits up to 300 rounds of 20 ms for at least 13 served requests. It then sends SIGTERM and expects exit code 0 within 10. It does not check for "stopped" in the output, since that text can no longer be read.